Song titles that contain " - " more than once lose everything after the second separator. "Artist - Song - 2011 Remaster" shows the title as just "Song", and the remaster or version part disappears. The split should take the artist from the part before the first separator and keep all the rest as the title, so the full title is shown.

Right now splitTitle calls QString::split on " - " and uses only parts.at(0) and parts.at(1). Any later pieces are thrown away. The cause is treating the separator as a delimiter for the whole string, when only the first occurrence separates artist from title. I'll find the first " - " with indexOf and take left(at) as the artist and mid(at + separator.size()) as the title. That way the title keeps any further " - " as written. A negative index keeps the current single-part behaviour. The empty-part fallbacks ("Artist unavailable", "Title unavailable") and the ampersand doubling for label mnemonics stay the same. The QStringList include can go, and I'll note in a comment why only the artist is split off.

Edge cases to check: a title that begins with " - " gives an empty artist, and one that ends with " - " gives an empty title. Both should still produce the placeholder text. A string with no separator should still give twoParts false and the title unchanged. Tests should pin down a three-part title keeping its tail and these empty-side cases.